The "S_OK" completion mark for an installed release can be written while the release's files are still sitting unflushed in memory. After a power cut, the mark can then vouch for files that were lost. The mark should exist only after those files are on disk. If that flush fails, no mark should be written.

Today CreateOkFile just creates the marker at okPath. Nothing ensures that the files placed before it are durable. The interface of disk-changing calls wraps fsync and fdatasync. Those work on one descriptor each, so covering a whole release would mean reopening and syncing every file. I would rather sync the file system that holds the mark's folder in one call, using syncfs. That means adding a SyncFs virtual to this interface, giving the real implementation a body that calls ::syncfs, and adding a helper that opens the folder and syncs it.

The fault-injecting layer has to count SyncFs under the existing Sync category, keyed by the descriptor's path. That way tests can refuse it for the release folder. Edge cases: an okPath with no slash maps to ".", and an okPath whose only slash is its first character maps to "/". A folder that does not exist is left to the creation, which reports it as before. A test should refuse Sync on the release path with EIO and check that the install fails, no "S_OK" appears, and the release is not enumerated as complete. It should then check that a later install completes it.